The puzzle solver can only be bounded by a wall-clock deadline. Once a solve or a table build starts, the game has no way to abandon it. This matters most for building the large pattern and exact tables, which have no time limit at all and can run for a long time. A caller needs to be able to cancel a running solve or table build.

Today the commutator finisher and the beam search each take a raw steady_clock deadline, which the solver computes from its time limit. Finish and FinishFrom compare now() against that deadline at the top of each loop iteration. The table builders take no deadline and nothing else, so a build simply runs until it is done. Adding a separate cancel flag next to every deadline parameter would double the plumbing. Instead I want one small object that carries both the deadline and a cancel signal, the one that limits.Cancel probably provides. Each loop then asks it once whether it has been reached. In the TCommutators header this replaces the chrono include and both Finish and FinishFrom's deadline parameters.

The semantics stay as they are: when the stop is reached, Finish returns nullopt, just as it does on timeout now. The same check also runs inside the one- and two-turn prefix retries. The table builds have no deadline, so the solver gives them a stop whose time is max(). Breadth-first search polls only the cancel flag, every 65536 expansions, and throws ESolverCancelled. Tests should pin down three things: a cancelled stop makes Finish return nullopt, a cancelled build throws, and a stop that is never cancelled with a max() deadline still solves.